Thin lines across the interface are drawn inconsistently. Each call site hand-places its one-point strokes, sometimes nudging coordinates by half a point and sometimes not, so outlines, dividers and the caption button glyphs can look soft or a pixel off from one another. In the title bar, the divider and the centre used for its controls are measured from a right edge that does not always reach the window's padded inner edge. Strokes should be drawn the same crisp way everywhere, starting with the title bar, and the title bar's divider and centre should span the full padded width of its window.

In the title bar, `glyph` draws the caption buttons directly with `AddLine` and `AddRect` at a fixed `kStroke` of 1.5. `show` draws the divider with `AddLine` at `y0 + 47.5f`. `frame` outlines the viewport on the foreground list with `AddRect`, insetting both corners by 0.5 by hand. The same half-point insets recur in the card, list and browser-wait code. Every site carries its own small rule for where a stroke's centre should sit relative to the pixel grid, and the sites do not agree.

I want a single place, a strokes helper in the widgets layer, to own that rule: a line between two points, a rectangle outline with a rounding, and an outline drawn inside a given box. Here the caption glyphs become calls to its line and rect, keeping their current coordinates, rounding of 1 and `kStroke`. The viewport border becomes an inside outline of the full `min`–`max` box with no rounding and a thickness of 1, so `frame` no longer does the 0.5 arithmetic itself. The divider goes through the helper's line too. I keep its 47.5 offset for now. How the helper treats a coordinate that is already on a half point still needs a check, so the divider does not move by a pixel.

I could instead fix each call site's offsets in place. That leaves the rule duplicated across the title bar, the cards, the list's empty state and the browser code, and the next stroke someone adds will get it wrong again. The card code shows the payoff: its divider and separator lose their `+ 0.5f`. Those callers need to switch in the same step. Otherwise some strokes are snapped by the helper and others are still offset by hand, and they disagree by half a point.

The right edge is a separate problem. `show` clamps `x1` to at least `x0` and takes it from `w->WorkRect.Max.x`. The work rect is probably narrowed in some states, for example by a scrollbar or by how the window lays out its content, so the divider stops short and `cx` drifts off the true middle. Computing the edge as `w->Pos.x + w->Size.x - w->WindowPadding.x` ties it to the window's own geometry. I keep the `std::max(x0, …)` guard so a very narrow window never produces a reversed span. I need to confirm that nothing the title bar draws depends on the work rect excluding a scrollbar's width.

For edge cases, the inside outline must stay within `max` at the bottom-right so the foreground border is not clipped off by the viewport. The maximised early return in `frame` happens after the border is drawn, as it does today. The Restore glyph's two overlapping shapes should still meet cleanly once both go through the helper.

Tests should pin down what the helper does with a thickness of 1: integer box corners in, strokes that land on pixel centres and stay inside the box. For the title bar, a headless frame like the card tests could check that the centred controls sit at the midpoint between `x0` and the padded right edge. That should hold whether or not the work rect is narrower.